The sample-query test, the server connect step and the monitoring catalogue each handle the settings window's Qt widgets directly. They hold raw pointers to the combo boxes, the SQL editor, the custom-SQL checkbox and the result grid, and each one changes those widgets in its own way. This logic cannot be exercised without building real widgets, and any change to the form reaches into several places. The wanted outcome is that these routines read and update the connection part of the form through one narrow interface. Behaviour must stay exactly as it is today.

Today TestSampleQuery takes a SampleQueryControls struct that carries raw widgets. It reads cbCustom->isChecked(). It asks MonitoringCatalogue::chosen whether cbMonTable and cbMonColumn hold a text that is in their lists. It may rewrite reSQL with the composed query and tick cbCustom. It then clears sgTest and sets the grid back to two rows. The completion lambda captures the TStringGrid pointer, and showResult writes the header row and appends data rows, moving the current row along as it goes. ConnectToServer and MonitoringCatalogue do the same kind of thing with edSRV, the combo lists and the description memos. The widget knowledge is therefore spread across three translation units, and each of them includes QComboBox and similar headers.

MonitoringCatalogue and ConnectToServer are moving to a ConnectionView that the form implements. I want this file on the same interface so that all three work against the same view. Through that view this routine needs customSql(), tickCustomSql(), chosen(Box), text(Box), sql() and setSql(). It also needs aggregateIndex(), clearTestGrid(), setTestNames() and appendTestRows(). The static MonitoringCatalogue::chosen helper goes away, because the fixed-string findText check belongs behind the view. I could keep passing the grid pointer and wrap only the combo boxes. That would leave the grid's row bookkeeping in this file, which is the most widget-specific part of it, so the grid goes behind the view as well.

The subtle points are these. clearTestGrid must reproduce both clearCells and the reset to two rows. appendTestRows must keep the current pattern: write into the last row, grow by one, and select the new last row. Only then do the partial rows read before a failure still show up the same way. showResult still copies the names into vScratchList, pushes them to the view and clears them afterwards, so that scratch use stays as it is. Box::Table and Box::Column have to map to the monitoring table and column combos. aggregateIndex turns from a struct field into a call.

The completion lambda now captures a ConnectionView reference instead of a grid pointer. Before, the pointer could dangle if the widget went away. Now the reference can dangle if the view goes away. The view presumably lives as long as the form, but its lifetime against the pending worker reply still needs a look. The form must construct the view before any of these routines run. It must also pass *connectionControls_ to TestSampleQuery and ConnectToServer, and SampleQuery.h has to change its declaration.

A test should use a fake ConnectionView. It should check two cases. First, when custom SQL is off and both boxes are chosen, the composed statement goes into the SQL and the custom flag gets ticked. Second, when either box is unchosen, or custom SQL is already on, the SQL is left untouched. It should also check that the grid is cleared before the request, and that a reply with opened set but an error still appends the rows and sets the text of status panel 2.